A scene program that calls malloc in a loop is not held to its run-time limit. Allocations cost the time accounting nothing, so the clock is only read after the usual number of jumps. Meanwhile every allocation gets slower as the block count grows, and the limit is overshot by far more than it should be. Allocation and free should stay cheap however many blocks are in use, with first fit still choosing the lowest hole that fits. Their real cost should count against the run's time, so such a loop is stopped promptly.

Today the memory manager holds every block, in use or free, in one address-ordered vector. First fit probably walks that vector from the start, past all the blocks in use, to reach a free one. A split inserts into the vector and a merge erases from it, both shifting the tail. On the executor side, `CVMExec::vmalloc` and `vfree` only forward to the manager and fail on a zero address or a refused free. Nothing they do is charged to the run. The interpreter's time test therefore comes only from jumps. With twenty allocations per jump, the clock would first be read after about 10002 jumps, with some 200000 blocks created, and each of those allocations is slower than the one before.

There are two problems, and both need fixing. Charging time alone would stop the loop sooner, but each allocation would still cost time linear in the block count. Making allocation cheap alone would leave the loop outside the time test. So I will keep the blocks in a `std::map` keyed by first word, plus a `std::set` of iterators to the free blocks, ordered by address. First fit then walks only the free set in address order, so it still returns the lowest hole that fits. Splits and merges cost a logarithm. Map iterators stay valid across inserts and erases, which is what lets the set hold them. A plain vector of free indices would be invalidated by every split. Each call records how many block records it visited, at least 1, and exposes that as `lastWork()`. The executor multiplies it by a fixed words-per-visit figure and charges it through `vmChargeBulk`. The charge is capped at `VM_BULK_WORDS_PER_TIME_TEST`, so one long walk cannot overflow the int32 argument.

The edge cases matter. A vfree that the manager refuses still did work, so I charge it before failing, and vfree has to be restructured for that. With no manager there is nothing to charge, and vfree fails as before. vmalloc charges whether or not it returns an address, then rebases state as now. Growth by doubling has to keep the free end in the set. `blocks()` can no longer return a reference to the container, so it becomes a copy in address order. Any caller holding the old const reference needs a look.

Tests should pin first fit exactly, since a best-fit shortcut would be tempting. They free a 10-word and a 4-word hole and check that 3 words go to the lower hole, 4 more to its remainder (a+5), and the next 4 to the second hole. A 0-word request, which needs two guard words, then lands beyond d. Another test counts visits. With 20000 blocks in use, an allocation from the free end visits 1 record. After freeing 50 three-word holes, a 5-word request visits 51, and a 1-word request reuses the first hole in 1. `checkBlocks(-1)` should hold throughout.

Finally, an interpreter test uses a fake tick source and runs a loop of twenty mallocs per jump under a 50 ms limit. It should expect the "Breaking execution because too long" message with no error flag, and a block count between 1000 and 10000. That shows the charge, not the jump count, ended the run.